Decimal text is parsed with the standard library's floating-point from_chars in the delay parser and the expression evaluator. That overload is missing or unreliable on some toolchains, and the two callers handle range errors separately. Number parsing should behave the same everywhere it builds.

Today delay_from_text copies the numeric part, skipping any sign, into a std::string and calls std::from_chars into a double. If the call reports result_out_of_range, it returns 0, since a value that is too small is 0 and one that is too large has no whole value that could wrap. It ignores every other error code, so value just stays 0. parse_number in the evaluator does the same dance separately. It scans the digits before any '.' to tell overflow from underflow, and returns 0 on any other error. Both depend on the double overload of from_chars, which is the part that is not portable.

I want to route both through one decimal parser in lexicon that returns a value and an out_of_range flag. This is better than keeping a from_chars fallback under an #ifdef, because both call sites then get the same rounding and the same range reporting. The out_of_range meaning has to cover both overflow and underflow, because the evaluator tells the two apart itself. I still need to confirm what the parser returns for malformed text. The evaluator now passes d.value straight through, so it should probably be 0. Tests should cover ordinary decimals, huge and tiny exponents in both callers, and a signed delay.